Number handling in the member check follows one global, implicit setting: dimension texts are parsed, and report and status values are printed, by reading a process-wide decimal separator. As a result, two calculations in the same process cannot use different number conventions. It is also hard to see or test which convention a given report used. Parsing of plate and tube dimensions, the echoed sizes, catalogue values, lengths, force and the status line should all follow the number settings supplied with each run, so that input and output agree within one run.

Today `ReadPlates` and `ReadTube` call `ParseNumberTextDouble` with only the text. The size writers format through `Compact(value).Text()`, and neither call is told which number convention applies. In the rolled-H file, `Printed` swaps '.' for `DecimalSeparator()`, which is a global lookup. `WriteStatus` formats with `kStatusLine.FormatTo(line, args)`, also with no settings. Every path therefore reaches for ambient state. The cause is structural: settings are never passed in, so a run cannot carry its own.

I'll make the settings an explicit value, `NumberSettings`, that travels with the run. The `KindRules::read` function pointer gains a `NumberSettings` parameter. `ReadPlates` and `ReadTube` take it and hand it to every parse. The rolled-H `Read` accepts it too and ignores it, because it only copies the section name. On the output side, `WriteReport` takes the settings and builds `ReportWriter(sink, numbers)`. Writers then ask `report.Numbers()` when they call `Compact`, rather than having the settings passed separately to each one. I considered threading the settings as an extra argument through `write_size` and every writer. That touches many signatures, while the writer is already the object most output functions hold. The status line has no writer, so `WriteStatus` takes the settings directly. The catalogue `Printed` helper gives way to a shared `PrintedValue(text, numbers)`.

Some other code has to follow. The classic-kind code moves from appending preformatted text to a `ReportSink` to calling `report.Line` and `report.Text` on a `ReportWriter`. That way its lines also pick up the run's settings. `OneDecimal` takes the settings as well. Every caller of `WriteReport`, `WriteStatus` and the read pointers still needs a look, since each one now has to supply the settings. Any remaining user of `DecimalSeparator()` is worth checking too.

For tests, I would run the same plate, tube and rolled-H inputs under two settings with different decimal separators. Each run should parse its own inputs correctly. The echoed sizes, catalogue dimensions and properties, lengths, force and status ratio should each use that run's separator. One run's settings must not leak into the other, even when both runs share a process. The classic echo lines should follow the same rule.